When the logbook's path inside the volume is a link, either a symbolic link to another file in the volume or a hard link to a file outside it, adding a flight writes into the linked file. That overwrites data the logbook does not own. An append in that situation should fail, and the linked file should keep its contents.

The Logbook append opens the file at the logbook path and writes a 108-byte entry. The open probably follows whatever sits at that name. A symlink such as one pointing at "../KEEP/other.qkb" therefore redirects the write into another file. A hard link means the logbook name and an outside file share one inode, so appending changes that outside file too. The existing test for a failed append already expects the logbook to stay as it was. Redirected writes break the same promise, only for a file the logbook does not own. I still need to check how AddFlight opens the file. Opening without following symlinks, or using lstat, catches the symbolic case. The hard link case needs a separate check, most likely that the link count is 1 after opening, since open itself cannot refuse a hard link.

The test should build each kind of link at c_pcLogbook over a file holding volumetest::Pattern(108). It should create the internal/LOGGER directory first. Then it checks that AddFlight returns false and that the linked file's bytes are unchanged. Looping over both cases with SCOPED_TRACE keeps one test body. Each iteration gets a fresh TempWorkDir so nothing carries over between the two cases.